Several UI files each carry their own copy of the "ask the layout for a rect, point or image path, or fall back to zeros or an empty string before the layout exists" pattern. Some are local helpers and some are inline ternaries. They are easy to let drift apart, and they clutter every caller. I want one shared, consistently behaving way to fetch layout values that still works when no layout instance exists, for example in tests.

In this menu file, `addTrackMenu` and `openProjectMenu` both spell out `Layout::instance() ? Layout::instance()->rect(139) : LayoutRect{}` and the matching `point(157)` form. The four-track page, the transport, the timeline, the tab group and the popup panel code each repeat that check. Some do it through file-local `layoutRect`/`layoutPoint`/`layoutImage` helpers in anonymous namespaces, others inline. Most copies call `instance()` twice. Nothing ties the copies together except habit.

I'll declare free functions `layoutRect`, `layoutPoint` and `layoutImage`, taking a `LayoutId`, in the layout header next to the table accessors. They go in the layout source, and each fetches the instance once and returns zeros or "" when it is null. That is the behaviour the local copies already have. The local anonymous-namespace versions then have to go, or they would clash with or shadow the shared ones. `addPopupPanel`'s parameter named `layoutRect` also has to be renamed, to `panelId`, so the parameter does not hide the function. Here, both menu calls simply switch over. A test should check that these functions return empty values with no instance and match `rect`/`point`/`imagePath` once it is set.